Importing slides into an own topic can produce a topic file too large for an item reference to address, so slides past that point would be unreachable. Import should refuse such a set up front, name the file that tips it over, and write nothing.

Today readSlides reads every picture and renders every PDF page into the slides vector. It only reserves space and appends, with no notion of how big the resulting topic file becomes. An item reference addresses slides with bits 0–29, so anything beyond 0x3FFFFFFF bytes cannot be reached. I want the header to carry that bound as a named constant, and readSlides to take a sizeLimit defaulting to it. A test can then pass a tiny limit instead of building a gigabyte of JPEGs.

Checking while slides are added is better than checking after writing. The import then fails before anything is written, and the message names the offending path. I estimate the size conservatively: 4 + 128 for the longest title, then per slide 5*4 + the name capped at 128 + 3 + jpeg size. Both the picture branch and the PDF-page branch go through the same add step. A failure leaves slides empty, as the comment promises. The test should show that one slide fits exactly at the limit, that a second slide fails naming „2.jpg”, and that slides ends up empty.